Gauge::AddProgress clamps the summed progress to the range of int, but it spells those bounds with the fixed-width INT32_MIN/INT32_MAX macros. Those macros are not tied to int and depend on a header the file may not include directly. The clamp should use the real bounds of int so it stays correct and portable.

Right now AddProgress widens progress_ to long long, adds value, clamps the sum between INT32_MIN and INT32_MAX, then narrows the result back to int for SetProgress. The widening is what keeps the sum from overflowing, and I want to keep it. The problem is the bounds. They are the 32-bit macros, which match int only on platforms where int happens to be 32 bits. They also probably reach this file only through an indirect include. I will write the bounds as std::numeric_limits<int>::min() and max() and include <limits> directly. That ties the clamp to the type I actually cast to.

While doing this I will pull the sum into a named local so the nested call is easier to read. Behaviour should stay the same where int is 32 bits. A test should add a large positive value to a progress near the maximum and check that it saturates at the int maximum, and do the same at the minimum with negative values, without wrapping around. Whatever SetProgress does with the clamped value is unchanged.